A window copy or move that finishes cleanly ends silently. Only jobs with failures post a desktop notice. A long job that succeeds should also say it is over: what ended, how many files, how many bytes, and how long it took. Quick jobs should stay silent.

Today JobSession::End sets reportNotice_ only when a failure report was written, the console is not attached and the progress window flag is on. A user who starts a long copy from a window and walks away gets no word when it finishes without trouble. I want the same slot to carry a short end notice when there is no report. The notice names the ended action, the file count with a singular "file" for one, the byte total through HumanBytes and the copy time through HumanDuration. It should stay empty below a threshold so brief jobs stay quiet. The threshold is a named constant, so the rule sits beside ReportNotice in its own function rather than inline in End.

The boundary matters. At exactly the threshold the notice appears, and one millisecond less gives an empty string. The test should pin both, plus a large multi-file case such as 3<<29 bytes reading "1.5 GiB" in "0:47". In End, the report notice still takes precedence over the end notice.